The results-table window knows each dating method only as a bare number. Checks like "study type 2 means U-Pb" are spread through the exercise summary, the revealed answer and the teacher's sheet, and the same checks repeat in the exercise dialog and elsewhere. Adding a method or renaming one means finding every such comparison and keeping them all consistent. Each method should be described in one place, and this window should ask that description for its name, its answer text and its sheet columns. What users see and the exercise codes they hold must stay exactly as they are now.

Today `TTableau` keeps an integer `StudyType` and branches on it directly. `Settings()` uses a nested ternary to turn 2, 1 and anything else into "U-Pb", "Pb-Pb" and "Rb-Sr". `Revelerlareponse1Click` has three branches that build the answer tail: the upper and lower intercept ages for zircons, the initial 87Sr/86Sr for Rb-Sr, and the two initial lead ratios plus μ for Pb-Pb. `Feuilleduprofesseur1Click` works out `study` from the class code, builds one of three heading lists, then branches again per row to add the cells. That is the same three-way knowledge written three times in this file. The exercise dialog has its own hard-coded radio buttons and tooltips, and stores the method as an index between 0 and 2.

The cleanest fix is one table of study descriptors with a proper enum, `TStudy { RbSr, PbPb, UPb }`, in place of the int. Each descriptor carries the short name, the answer text as a function of the exercise, the sheet headings and the per-exercise sheet cells, along with the fit and the other things the other files need. This window then reads `Describe(study).ShortName`, `.Answer(e)`, `.SheetHeadings` and `.SheetCells(e)`. I could keep the int and add a small switch helper, but that still leaves numbers to compare and a switch to update per method. A class hierarchy would be heavier than a const array of aggregates holding a few function pointers. The header comment states the rule I want: nothing compares a study with a number.

`StudyOfCode` should return an optional study, because a code typed by hand may not name a known one. The two callers here need a decision. After the exercise dialog is accepted, I keep the current `Study` if the code names none. For the teacher's sheet I also fall back to the current study. Before, anything that was not 1 or 2 silently became Rb-Sr, so a bad code printed Rb-Sr columns. Falling back to the table's own study seems more sensible. `MakeCode` now takes the enum, and its encoding must produce the same codes as before so that students' existing codes still decode.

Age formatting also needs to live in one place, because the descriptors' answer text needs the same "0.00, grouped thousands, non-breaking space, Ma" form that `Ma()` builds here. So `Ma()` delegates to `ExerciseAgeText`. The sheet's age column still formats with `GroupThousands(FormatFloat("0.00", …))` in this file, without the unit, and that stays as it is. `worked_calculation.h` moves under `studies/core`, so the include changes. In the exercise dialog, the stored preference stays the method's place in the list (`Index`, read back through `StudyAt`), so settings already written keep loading the same method.

Other places still need a look: the main window's menu and the choice dialog, any other reads of `Settings.StudyType`, and anything in the exercise generator or checker that tests the study number. All of these must move to the enum and the descriptors. `exercise_->Settings.Study` has to be set by `GenerateExercise` from the code, as `StudyType` was before.

Tests should pin down behaviour that must not change. For each study, the settings summary should still read "Rb-Sr", "Pb-Pb" or "U-Pb". The revealed answer should keep the same lines and number formats: six decimals for 87Sr/86Sr, four for the lead ratios, two for μ, and the loss age through the same age format. The teacher's sheet should keep the same headings and cells in the same order. A code of each study should round-trip through `MakeCode` and `StudyOfCode`, and a code that names no study should fall back to the current study instead of Rb-Sr. A stored method index of 0 to 2 should still select the same method.